The plot window opens at a fixed 1024×700 in the middle of the screen, and it often covers the buttons of the analysis window that started the run. Its canvas is always the size of the whole image buffer, so a 96-dpi screen page sits in a much larger blank area. Pages that grow quickly are repainted on every step, which slows the runs. A rubber band that is up when a new page begins can be left on that page. "Save" offers no file name and does not add ".bmp". The window should open at page size, clear of those buttons, and propose a sensible name.

Today the constructor calls resize(1024, 700) and centres the window on its screen. The image widget fixes its size to device.image().size(), which the current test expects to be 2136×1514 whatever resolution the page in hand has. The show hook runs show(), repaint() and processEvents() on every call. Save1Click takes whatever chooseSaveFile returns, and that comes from getSaveFileName with no proposal and no default suffix. Nothing reacts when the device begins a new page, so a rubber band drawn by XOR stays in the image. If it is later "erased" it is drawn again on top of the new page, and it marks that page instead.

For the size, I tie the canvas to the page, not to the buffer. fitViewToPage sets the view to pageWidthPx × pageHeightPx, bounded by the image size. A screen page is then 1068×755 and a printer page is 2136×1511, because its last column lies beyond the image. The device needs page hooks so the window can refit when a page is ready. The same hooks let me clear the band when a page begins: redraw it to remove it, then reset m_bandShown and m_dragging. pageFitSize is a 96-dpi page plus the scroll area's frame and the menu bar height. The window starts at that size, bounded by the available screen.

For placement, the window that owns the run knows where its buttons are. I add openClearOf(keepClear, frameMargins) and a separate free function, placeClearOf(screen, current, keepClear), so it can be tested without a window. If the current frame already fits on screen and misses keepClear, it stays where it is. Otherwise I try the room below, right, left and above the kept area. I choose the room that keeps the most of the window's area, and break a tie by the shortest move. If no room is left, I at least clamp the window onto the screen. There is a catch: before the first show the window's own frame margins are unknown. So I place it using the margins of the other window, taken through decorations(), show it, and then place it again with its real margins. A geometry restored through restorePlace sets m_sized, so the page-fit size does not override it.

For repaint cost, a run calls the hook after every section of an average and every 32 pixels of a spectrogram. I limit real repaints to one every 33 ms using an elapsed timer. A call that comes in between only asks for update() once, so the tail of a page still shows when the run waits or ends. processEvents now runs only on the path that really repaints. About 30 times a second is still often enough for Abort and View next to respond.

For Save, chooseSaveFile takes a proposal. The dialog becomes an accept-save QFileDialog with "bmp" as the default suffix, and Save1Click also appends ".bmp" when the chosen path has no suffix. savedPageName joins the recording's complete base name, the view name and "pageN.bmp" with hyphens, and skips empty parts. The AppWindows wiring probably supplies proposeSaveName from the form that last opened the window. The destructor must also clear the page hooks.

Tests should pin down a few things. The window size should equal pageFitSize bounded by the screen. The view should be 1068×755 on a screen page and 2136×1511 on a printer page. A new page should remove the band and leave the page white. The proposal should reach chooseSaveFile. And placeClearOf should be checked on its own, against hand-built rectangles.